When a window is killed with unsaved rows, its journal records only the name of the row list file the rows came from, and replay reads that file again. If the file has changed in the meantime, the rows come back wrong or not at all. It may have been cut short or half rewritten by a killed in-place save, or replaced, moved or deleted by another program. The journal should hold everything needed to restore the rows, whatever became of the file. It should report when the file no longer matches. A damaged journal should give back every whole step before the damage, and never rows that do not belong to it.

Today the journal starts with a base record that holds only the base file's name, followed by apply and revert step records, each framed by a length and a checksum. Steps are queued with `Add` and written by `Flush`. Replay takes the name from the base record, reopens that file and applies the steps on top. That works only if the file on disk is still byte for byte what the rows were read from. The situations that leave a journal behind are the same ones that can leave the file torn: a window killed halfway through an in-place save truncates or half rewrites it. Another program may also replace, move or delete it. In each of those cases the steps get replayed onto the wrong rows, or onto nothing.

The cure is to stop depending on the original file at replay time. The journal keeps its own copy of the base bytes next to itself, at a path derived from the journal path. It also keeps a record saying the copy is whole, with its size and checksum. The base record gains the file's identity as it was when the rows were read, so replay can still say whether the real file has changed, and the window can warn about it. An alternative is to store only a hash of the file and refuse to replay on a mismatch. That would detect the problem but lose the user's rows, which is the one thing the journal exists to prevent. Because the record layout changes, the magic moves to version 2, and a journal with any other version is unreadable.

The copy should only be taken while the file is still as it was read, so the copying code checks the identity before and after copying and otherwise returns nothing. That is why the test unwraps the result with `.value()`. I also fold writing and flushing into one `Append` of ready-made records, with `StepRecord` building a step record. Each record then reaches the disk as it is taken, instead of sitting in a pending buffer until a flush that a killed window never reaches. The window-side code changes to match: it no longer passes the file name on each step, and a journal failure surfaces as an error shown to the user.

On damage, I want replay to stop at the first bad record and keep everything before it. That covers a torn tail, a flipped byte inside a step, and a length word so large it runs past the end. It also covers a step whose checksum holds but that cannot apply, for instance deleting a row the list never had; replay must not skip it and go on with later records. If the header itself cannot be read, because of a flipped byte in the base record or an unknown version, replay raises `UnreadableJournal` and returns nothing. The frame reading also needs bounds that cannot underflow when the offset sits at or past the end.

For tests, the existing torn-journal test moves to the new interface. It appends the copy record after starting a journal from a file, and passes the copy path to `ReplayJournal`. After the cut loop, each seed applies one fate to the base file: kept, cut short, half rewritten, replaced, moved or deleted. Whole replay must still yield the last state, and `fileChanged` must be false only for "kept".

A second test builds a three-step journal on an empty base and checks each kind of damage. For every readable case it checks the number of steps kept, the restored state, and that the damaged flag is set exactly when the bytes differ from the whole journal. The unreadable cases must throw.